The template comparison window needs to show the base data panel, and it needs the cost panel too. It should show them as read-only views. Today the base panel can only be built in its editing form. That form has the list opener button in the heading and a change marker next to the work-amount field. The comparison window also names the Jorlanero and Obrero level pictures in the singular, so the plural names the main window uses would not match there. The panel should work in both places, and the main window should look and behave exactly as it does now.

Right now BasePanel takes only a parent and hands DataPanel a fixed name, heading, opener name and help number. It always builds the "WorkAmountPanel" FieldRow with the "WorkForceDot" marker. It always names each level image button straight from LevelImages. DataPanel is gaining a PanelUse argument and an editing() query. When the panel is not editing, DataPanel skips the opener, and its own addRow and addMarker helpers drop dot names. CostPanel already passes the use through. BasePanel has to do the same, so I add a PanelUse parameter to its constructor and forward it.

The work-amount row is built straight onto the options frame, not through addRow, so the base-class filtering never reaches it. I pass an empty dot name to FieldRow when not editing, the same thing addRow does internally. I need to check that FieldRow treats an empty name as "no dot". I also need to check that nothing in BasePanel calls row->dot() and assumes it is there. The CostPanel guard on influence->dot() suggests the dot can be null. For the images, the comparison window expects the singular forms. Rather than keep a second name table, I strip the trailing "s" when the name ends in "os" and the panel is not editing. This only touches the Jorlanero/Obrero names as long as no other LevelImages entry ends that way, which I should confirm. The existing comment says a locked panel keeps its pictures in colour, and that part stays as it is.

Callers that build BasePanel need the new argument, unless the header gives it an editing default. I should check that. Tests should pin down three things. In the read-only form there is no opener and no WorkForceDot. The image buttons carry the singular names there. In the editing form, the names and markers are unchanged.